In automatic mode, new mail in an IMAP mailbox is only noticed at the next countdown sweep, which can be many minutes away. An IMAP mailbox being watched that reports new mail should be swept right away, on its own, just as a timer sweep would handle it. If another operation is running or a dialog holds the timer when the mail arrives, that mailbox should wait and be swept as soon as the operation or dialog ends. Mail must not be lost or checked twice.

Today the controller sweeps only from the minute timer and from SweepNow. Timer1Timer counts down and timerSweep runs the whole sweep. There is no route by which a mailbox can ask to be checked early. The new watch on IMAP mailboxes sends a wake-up signal, and the controller has to connect that signal to a sweep of just those mailboxes. The sweep must not start inside the signal, inside setBusy, or inside updateTimer. Each of those can fire while a command or dialog is still unwinding. So I queue the sweep through the event loop with a zero-delay single shot. Only when it actually runs does it check OperationRunning and m_timerHolds.

A wake-up can arrive while the controller is busy or a TimerHold is alive. In that case nothing runs, and the woken slots have to stay pending. There are two points where a hold ends. One is setBusy(false). The other is updateTimer when m_timerHolds drops to zero, since updateTimer is probably called from the hold's destructor. Both points should queue another attempt. That attempt costs nothing when no wake-ups are waiting, because it checks hasWakeUps before doing anything.

The sweep itself reuses the per-slot sweep step and stops at the first mailbox that still has mail, as the countdown sweep does. Any slots it did not reach are handed back to the watch, so they run at the end of the next operation. Tests should cover three cases. A wake-up during a held dialog runs once the hold is released. A wake-up with nothing holding it runs without waiting for the timer. When a slot stops the sweep early, the remaining slots run at the end of the next operation.